Code that splits a path into its folder and final name, or joins a folder and a name, is written by hand in several places. The recording check keeps its own last-name helper and slices patch file paths with rfind on the separator, and the backup, staging and kept-store code each repeat similar snippets. Each copy treats a path without a separator slightly differently, so they can drift apart. All path splitting and joining should go through one shared set of path operations. The recording check's findings and messages must stay exactly as they are.

Today the recording check has a private LastName in an anonymous namespace. It returns the text after the last kPathSeparator, or the whole path when there is none. Check uses it four times: to match recordings found deeper in subfolders, twice to tie a staging failure's source to a wanted name, and to walk all recordings. To build the "beside the patch file" path, it finds the last separator in wanted.patchFile by hand. It keeps everything up to and including that separator and appends the name, or uses the bare name when there is no separator. Other files do the same thing their own way: InGame, InPatch, Join, ParentOf, and raw rfind slicing in FileIsThere, EntryAt and RelativeFolder.

I want one vocabulary for this in the platform path code: ParentFolder, FileName and JoinPath, and every one of these sites uses it. I prefer this to promoting LastName into a header. The same split and join logic is copied across backup, staging and the kept store, and a single tested set of operations removes those private variants instead of adding another one.

The equivalence has to be exact. FileName must return the whole input when there is no separator, just as LastName did, or a recording at the top of the patch folder stops matching. For "beside", a patch file with no separator gives an empty folder and falls back to the bare name. Otherwise JoinPath must put exactly one separator between folder and name, which is what the old substr up to folderEnd plus one produced. One edge still needs a look: a path whose only separator is its first character. The old code gave the separator followed by the name. Whether ParentFolder returns an empty view or the root there decides if the result is the same. The deeper-recording lookup, the staging failure check and the final loop over recordings only swap LastName for FileName, so their comparisons stay as they are.

Tests should check that FileName and ParentFolder handle a name with no separator, a nested path and a leading separator. They should check that JoinPath never doubles or drops a separator. For the check itself, a recording beside the patch file must still be accepted, one only in a subfolder must still raise kRecordingInSubfolder with the same text, and a staging copy failure must still be tied to the line that wants the recording.